The geometry behind the pixel-exact ellipses, rounded rectangles and their outlines is buried inside the canvas drawing code, so it can only be checked by rendering onto an image and inspecting pixels. We want that geometry (which pixels belong to each row of a figure, and which of them the pen covers) to be usable and testable on its own, without a canvas, a Qt image or a painter. What is drawn on screen must not change. This matters because the symmetry and edge-touching guarantees are subtle and need direct tests.

Today the drawing file holds everything needed to rasterise a figure. A Span records the first and last pixel column of one row. ellipseRow works out one row of the ellipse inscribed in a width by height box, keeping pixels whose centres fall inside, with a small tolerance. When a row is too short to contain any centre it falls back to the middle pixel or middle pair, so the figure still touches all four sides of its box. ellipseRows builds every row, and roundRectRows builds a full-width rectangle whose corner rows are inset using ellipseRow on a cornerWidth by cornerHeight ellipse. Inside paintFigure, two lambdas, inside and onOutline, decide per pixel whether the pen covers it, by testing a diamond-shaped neighbourhood penWidth deep.

None of this uses Qt. It is plain integer and floating-point arithmetic on box sizes. Because it is probably local to this file, though, and onOutline is a closure inside paintFigure, the only way to test it is to paint a figure and read pixels back. That drags in the canvas, the pixel ratio, clipping and colours. I want to move the pure geometry into its own header, FigureRaster.h, under the platform namespace: Span, EllipseRows, RoundRectRows and OnOutline. paintFigure then calls those and keeps only the device work: clipping, choosing between pen and brush colour, and writing pixels.

I could leave the lambdas in place and export only the row builders. But the outline rule is the part most likely to go wrong, and it is also the part that depends only on the rows. So it should move too, as a free function taking the rows, a column, a row and the pen width. The lambda used a captured height. The free function has to take the height from the size of the rows vector, and rows above or below the figure must count as outside. paintFigure still uses its own height local for the loop, so that stays. The Span type now lives in platform, so Rectangle, RoundRect and Ellipse have to build platform::Span and call platform::RoundRectRows and platform::EllipseRows. The behaviour should be identical, and the sqrt, clamp and ceil/floor calls go along with the code, so the new unit needs the right standard headers.

Some edge cases have to survive the move unchanged. These are the tolerance on the ceiling and floor, the fallback for rows with no interior centre at (width−1)/2 and width/2, clamping the corner size to the box, and the early return of plain full-width rows when either corner dimension is zero. There is also the half-pixel comparisons that pick the top and bottom corner rows, including the mapping of a bottom row to cornerHeight − (height − row). I also need to check whether the new source file has to be added to the build description and to the test target.

Tests should pin these properties down directly. Ellipse rows must be mirror-symmetric both horizontally and vertically for odd and even sizes. Every ellipse must reach columns 0 and width−1 on some row and have a non-empty first and last row. A one-pixel-wide or one-pixel-tall box must produce one-column or full-width spans. RoundRectRows with a zero corner must equal the plain rectangle, and with corners larger than the box it must equal the clamped result. For OnOutline, the top and bottom rows and the end pixels of each row must be on the outline. A pixel exactly penWidth away from the edge in the diamond sense must be on it, while one further in must not. The neighbourhood tests must also treat rows outside the figure as outside.

Finally, a rendering check, or at least a careful reading of paintFigure after the change, should confirm that the pixels produced for rectangles, rounded rectangles and ellipses are the same as before.